The RGB-to-YIQ coefficients are written out twice: inline in KEPRGBColor::ConvertToYIQColor and again as the table that YIQ-to-RGB inverts. If one copy is edited and the other is not, round-trips quietly stop matching. There should be a single source for the forward matrix.

Right now ConvertToYIQColor hard-codes 0.3/0.59/0.11, 0.6/-0.28/-0.32 and 0.21/-0.52/0.31 in double arithmetic and casts each result to float. The YIQ file keeps its own kRgbToYiq with the same values and inverts it by cofactors at compile time, so that YIQ-to-RGB undoes RGB-to-YIQ to double precision. That guarantee only holds while the two copies agree, and nothing enforces that. So I am moving the Matrix type, kRgbToYiq and a shared Apply helper into a detail header, and having both conversions go through them. Keeping the numbers inline, with a comment saying "must match", is the weaker option.

Apply has to keep the current behaviour: promote to double, multiply, then narrow each component to float. The YIQ side then uses kep_colour::Matrix for Invert and kep_colour::kRgbToYiq for its input. A test should check that RGB→YIQ→RGB round-trips within float tolerance across several colours, and that the YIQ values match what the old inline formula gives.